This source file no longer passes the project's formatter check. Several statements run past the column limit: the strip planner setup in ReadBands, the all-nodata refusal, and the guard checks at the top of CountCodes and Save. The file also calls the treatment helpers, such as TakeStatistics and TakeCounts, without including their header itself. It only compiles because another header happens to pull that one in, and other files' include chains are being tidied at the same time. I want the file to pass the formatter cleanly and to include what it uses, with no change in behaviour.

The file's behaviour is fine; its form is the problem. In ReadBands, the FileStrips construction that passes readers_, size_ and StripLinesOf(settings_, size_.columns) sits on one line that is too long. The refusal for a band with no data wraps its AllNodataReason call in a way the formatter would redo. CountCodes and Save each put their guard and their Status::Failure return on a single overlong line. I'll apply the formatter's wrapping and leave every expression and message untouched. " The bands are not segmented " and " There is no result to save " keep their exact text, including the spaces around them, and the conditions on treatment_.byGray, treatment_.classOf and strips_ stay the same.

The include is the part that could break later. TakeStatistics and TakeCounts are probably declared in workspace/treatmentapply.h. This file reaches that header only through some other include. In the same pass, RunTasks and RunStrips are leaving the strips code for support/parallel.h, and includes such as thread and system_error are being dropped from neighbouring files. Transitive paths can therefore shift under me. I could keep relying on luck, or I could stop the formatter from touching these lines, but both just put the problem off. An explicit include of workspace/treatmentapply.h makes the dependency visible and survives later reshuffles. I still need to confirm that this header is the real home of those helpers, and not another one in workspace.

There are no edge cases in behaviour, because no logic moves. The all-nodata check still compares withoutData[b] with int64_t{size_.lines} * size_.columns. It also still passes the nodata value and whether the raster is floating into the refusal. What I need to check is that the file compiles with the new include and adds no cycle, and that the formatter reports nothing left to change. The existing job tests should pass unchanged, including the one that expects the refusal for a band that is entirely nodata.